Tests that use a temporary class registry do not see the classes the program bundles and installs at startup. Rulers that depend on a bundled class therefore behave differently in tests than in the real program. The test environment should match the program's startup state.

Right now the TemporaryRegistry helper only saves the old value of platform::kClassRegistryVariable and points it at an empty classes.json in a temporary directory. Nothing in it sets up the classes the program normally gets at startup. So tests that build rulers through the registry start from an environment the real application never has. Any test that looks up a bundled class either fails or quietly exercises a fallback path.

I'll have the helper call app::InstallBundledClasses() in its constructor before it redirects the variable, mirroring what the program does at start. That means including app/bundled_classes.h. Doing it here, not in each test, keeps every registry-based test consistent. One thing still needs a look: whether the install call is idempotent, since many tests create a TemporaryRegistry in the same process. A test should pin down that a bundled class resolves while the user registry file is empty.